The plot, the pointer readout and the curve CSV export still only understand the seed model's parameters. A library tube described by another model, such as a Koren triode like the 12AX7, a Koren pentode like the EL34, or a DerkE model, is not drawn or read out by its own equations. Nor can its screen wiring (the screen voltage, or triode connection) reach the plot. I want every plot, readout and export to work from the tube's actual model and wiring, and the seed tube's output to stay exactly as it is today.

Today RedrawInput takes a tubemath::TubeParams as its tube. The test that draws the job's tube fills it from job.Tube.Model.Seed. DrawnPlot keeps that same TubeParams as its Tube, the readout session reads plot.Tube directly, and a session's Redraw returns a tube whose Perveance is the seed's field. The CSV export matches this: Curves builds a tubemath::GridCurve from tube.Model.Seed, and BiasLine calls tubemath::PlateVoltage on the seed. So whatever model kind a tube carries, the drawing code only ever sees the seed, and the screen voltage never gets in at all.

The cause is that the type carried through the pipeline is too narrow. I will carry a tubemath::WiredModel instead, which holds the full TubeModel plus the wiring: the screen voltage and a triode-connected flag. I could pass the whole Tube, but that has no place for the triode-connected choice, and it drags in notes and other library data that drawing does not need. A small helper, WiredAtItsScreen, gives the usual case: the tube's own screen voltage, not triode-connected. The Tube-taking CurveFamilyCsv and ExportCurveCsv stay as thin wrappers over that helper, so existing callers keep working.

Some edge cases need care. For non-seed models the bias line needs a plate voltage from an inversion, and that can fail. The export should then skip that step instead of writing a bogus row, so PlateVoltageAt returns an optional and a seed tube still goes through tubemath::PlateVoltage unchanged. The seed path must stay identical, because the tests compare whole DrawOps lists. The readout's division-by-zero test still has to leave the status line as it was when the seed's ExponentSlope is zero. That test now reaches the slope through Tube.Model.Seed rather than straight off Tube.

Other code has to follow. The window's accessor probably becomes CurrentTube, returning the wired tube, so its startup test reads CurrentTube().Model.Seed.Perveance. The benchmarks gain default plots for the 12AX7, the EL34 (plain and triode-connected) and a DerkE model, to set against the seed's largest plot, and readouts for the 12AX7 and the EL34. PlotCurve becomes the curve type the export uses. I still need to look at every other place that builds a RedrawInput or reads DrawnPlot.Tube.

The tests in this file should pin down a few things. A RedrawInput built from a default WiredModel must still reproduce the startup plot exactly, with the same volts-per-pixel and pixels-per-milliamp; that WiredModel is probably the seed kind with default parameters. The job's tube, wired at its screen, must draw the same ops as DrawPlotWithoutWindow, with MuZero 12 under Model.Seed. A plot session must still report the doubled perveance, 2 * 5.7e-05, through the tube's Model.Seed.